Terminal mode (`--cli`) cannot yet work with saved equalizer curves when no hushlink window is running. A user wants to save the current custom curve under a name (`--save-curve`), list the saved curves (`--list-curves`), apply one by name (`--curve`) and delete one (`--delete-curve`). In that case the curves file should be read and written directly.

Separately, when a window is open but holds no link and no address is given or saved, the error asks only for `--mac`. It should say the window is not connected and suggest connecting there or passing `--mac`.

Today `choose_target` takes the address from `--mac`, then from the saved device. Failing both, it returns "укажите MAC-адрес: --mac AA:BB:CC:DD:EE:FF". That is misleading when a window of the program is running idle, for example the demo after a manual disconnect. The demo keeps no saved device, and its window is where the user connects the device. I'll pass a flag into `choose_target` saying a window was found but holds no link. The flag only matters after `--mac` and the saved address have both failed. An address given or saved still dials a link of its own, so the idle window must not stop a run that knows where to go.

For the curves, ownership of the file is the key point. A running window's program keeps the curves file in memory and would write its own copy over any change made beside it. So with a window, every list, save and delete goes through the `WindowLink`. Without one, the run loads the book through the platform's `load_curves`, changes it and writes it back through `save_curves`. Keeping both paths behind one small store means the option handling doesn't branch on the window everywhere.

Saving over our own link while a window exists is refused. That window holds a different connection, so its program owns the file. It should not be silently overwritten.

Edge cases need care. An unknown curve name, for either `--curve` or `--delete-curve`, has to be a usage error raised before anything is sent to the device. Its text is "неизвестная кривая «Фильмы»; список кривых: --list-curves". Saving only makes sense when the device is on its own custom curve. On a preset it fails with a message that names the model and points to `--eq` or `--speaker-eq`.

An earbud curve applied to a speaker has to be refused just as `--eq` would be, with no settings frame going out. An unreadable curves file, such as a FIFO sitting in its place, must never be read or replaced. Listing still works and shows no curves, with a warning. A save is refused with "файл … не прочитан и не перезаписан". The warning text is "предупреждение: файл кривых не прочитан: … — не обычный файл". The FIFO test expects it exactly twice on the captured error stream. `warn_if_read_only` probably needs to look at the named settings rather than all settings, since curve options now join them. That still needs a look against how the option parser fills those fields.

In the tests, the `run` helper gains a `WindowFinder` argument that is set on `TerminalPlatform::find_window`. An `IdleWindow` fake returns an empty view and refuses apply and save. With it, the test pins the idle-window message, empty stdout and no dials. It then checks that both an explicit address and a saved one still connect.

A fixture backed by an in-memory string for the file covers the rest. It saves a curve with a padded name that gets trimmed, and pins the exact file text. It returns to a preset, applies the curve and expects exactly one 0x02/0x83 frame with the bands shown afterwards. Listing and deleting must leave the device without frames.

The unknown-name, preset-only and speaker-refusal cases get their own tests. The FIFO case uses `mkfifo` in a temp dir with the real `CurveBook::load` and `save`. It asserts the path is still a FIFO afterwards.